Drawing sparks is slow. A frame can hold thousands of short spark lines, and each one goes through Allegro's general line drawing, which plots every pixel through a per-pixel putpixel call. For the usual case, the 16-bit memory back buffer, sparks should draw faster. The pixels must stay the same and clipping must still apply. Other kinds of bitmap must keep working as they do now.

Right now draw_sparks calls line() once per spark. Each spark is short, from its position to its position plus twice its speed, coloured with makecol16. There can be thousands of them each frame. As I understand it, Allegro's line() steps the line with do_line and calls a per-pixel function for every point, and most of that cost is per-pixel overhead rather than memory writes. I want to keep do_line's stepping, so the set of points stays identical, and pass my own callback. That callback writes the colour as a uint16_t straight into dest->line[y][x]. It only writes if x is at least cl and below cr, and y is at least ct and below cb, which mirrors the clipping rectangle. Writing my own Bresenham is the other option, but it would risk off-by-one differences in the endpoints.

The fast path is only valid on a memory bitmap of 16-bit colour depth with clipping enabled. Clipping has to be on because my bounds come from cl, cr, ct and cb. Any other bitmap falls back to line(). A test should draw sparks, including some that cross every clip edge, onto a memory bitmap both ways, once via line() and once via the new path, and compare the two bitmaps pixel for pixel. The test also needs to cover a non-16-bit or non-memory target so the fallback is exercised. The headless startup makes that setup possible.